The table-driven test for reading ODT text into a KroGnIdentifier has grown several rejection cases that exercise the same failure as a neighbouring row. The table should keep one clear case per kind of rejection, so it stays short and readable.

The table in ReadsEveryOtherTextOfTheTable pairs each input text with an expected code and expects the identifier to stay untouched whenever a code is given. The codes group the failures. 1000 is a bad first "~" field, 1500 is stray text around it, 2000 is a bad second field, 3000 is text with no marks, and 4000 is a bad "#" form. Several groups have more than one row for what looks like the same path. "~~5" and "~" sit beside "~G~5" under 1000. "~5~" sits beside "~5~G" under 2000. "FF-A" sits beside "42" under 3000. "#x" and "#99999999999999999999" sit beside "#-1" and "#4294967296" under 4000.

I plan to drop those extra rows rather than merge them into comments. Each code keeps at least one case, and the overflow check keeps its tightest boundary, "#4294967296" and "~1~100000000". Before I do this, I should confirm the parser does not treat an empty field differently from a non-hex one. If it does, the "~~5" and "~5~" rows are pinning separate behaviour and should stay.